Some PavexMessageBox calls in RunInitialisedProcess run past the project's line-length limit, and UniqueInstance has an include out of alphabetical order. The code should match the formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

RunInitialisedProcess shows two dialogs with PavexMessageBox. One is the "Windows outdated" message when VerifyVersionInfo fails. The other is the insufficient-rights warning when DocumentsFolderResolves fails on Vista or later. In both calls the second argument line also carries the icon and style arguments, and that pushes the line over the column limit. I'll break each call after the icon argument and move the style constant onto its own continuation line, aligned under the first argument. The arguments, their order and the return codes ExitFail and ExitRetry stay exactly the same.

A companion file gets the same treatment: its message-box call is rewrapped and the logging include moves into sorted order. This is whitespace and ordering only, so no test needs to change. The real check is that the build still compiles and that running the formatter again produces nothing more. Other files probably need the same pass.